The main character window, the calendar, the mail status window and the speech bubble sometimes show up in the taskbar and pager, though they should never appear there. Separately, if a window's saved position no longer falls on any screen (a monitor was removed, or the scaling changed), it opens out of sight and can't be reached again. Both should be fixed so these windows always stay off the taskbar and can always be found.

Today TMainForm and TCalForm each override showEvent and call platform::setSkipTaskbar there, which sends a _NET_WM_STATE client message to the root window. But the show event comes before the window is mapped, and a window manager is probably free to ignore such a message for a window that isn't mapped yet, so the hint can be lost on the first show. I'm changing setSkipTaskbar to write the _NET_WM_STATE property directly (keeping any existing states) while the window is unmapped, and to send the message only once it is mapped. Rather than copying a showEvent override into every form, including the serifu and POP forms that have none, a single keepOffTaskbar call in each constructor installs a filter that handles Show. That lets me drop showEvent from TMainForm and from its header declaration.

For the lost-window problem, the main, calendar and mail status forms each get keepOnScreen with a fallback point. For the main form I'm giving the existing literal move(793, 167) names so the same numbers serve as both its start position and its fallback. I still need to check exactly when OnScreen.h applies the check, probably on show, after the saved place has been restored. Tests should cover three things: a position outside every screen goes to the fallback point, a position on a screen stays where it is, and the skip-taskbar state is present after the first show.